The report and trajectory-dialog tests are still written against the old design. In that design `Case` holds everything: models, trajectories, the current selection and the display switches such as the uncertainty cones. Commands and dialogs receive that one object. The split is now being made. Edits go through the case editor, selection and switches live in a separate view state, and the command set is named for the case. These tests need to follow the split so they keep checking the same behaviour: report export, uncertainty entered in centimetres, and the U key toggling cones.

Today this fixture builds a `Case` called scene and loads it with `LoadDefaultModels`. It wires a `ViewCommands` from that scene, the platform and two lambdas. `NewTrajectoryDialog` gets the scene, the platform and a redraw callback. `AdjustTrajectoryDialog` is made with only a callback, bound to the scene later through `Bind`, and selection goes through `scene.SelectTrajectory(2)`. The window test asks the scene whether uncertainty cones are shown, through `GetShowUncertaintyCones`. Every one of these calls assumes the case owns selection and display state, and the rest of the code is moving away from that.

In the relocated commands source, the constructor now takes a `CaseEditor&` and a `ViewState&` ahead of the platform. The body, adjust, movements and confirm dialogs get the editor, and the view where they need selection, instead of a draw callback. The new-trajectory and new-element dialogs also take a `proposedColor` that the commands object supplies. The keyboard test already builds dialogs this way. The headless render test now loads models with `LoadModels` and renders with `renderer.RenderFrame(theCase, view)`. The fixture here has to match those signatures or it stops compiling.

In the fixture I keep the case and add a `CaseEditor editor{scene}` and a `ViewState view`. Member order matters. The editor must be declared after the case and before the commands, because `commands` is built from `editor` and `view` in the default member initializer. I swap `LoadDefaultModels` for `LoadModels`. I also add a `QColor proposedColor = Qt::white` member. The dialog takes this colour by reference, so a local would work only as long as it outlives the dialog, and a member is simpler. I could have left the test variable named scene instead of renaming it theCase as the keyboard test does. I keep scene because this is a fixture member used throughout, and renaming it adds churn without changing what is tested.

The centimetre test keeps its assertions unchanged. The new dialog shows "1.0" and stores 0.025 after the user types 2.5. The adjust dialog reads "2.5" back. What changes is construction: `AdjustTrajectoryDialog adjust(editor, view)` with no separate bind step, and selection through `view.SelectTrajectory(2)`. The dialog now reads the selection from the view when it opens. So the selection must be set on the same view object the dialog was given, and it must be set before `exec`. The order already satisfies this.

The window test reaches the commands through `View().GetCommands()` today. The window fixture probably now offers a `Commands()` accessor and a `TheViewState()` accessor. I need to confirm both exist in the shared fixture header before relying on them. The cone check becomes `TheViewState().Switches().uncertaintyCones`. The sequence stays false, then true after one U press, then false after the second, so the toggle now lives in view state and not in the case. The pixel check on the red cone behind the arrow stays as it is.

What the tests should keep pinning down is behaviour, not plumbing. Export writes its file and reports no "Cannot write" message. Uncertainty converts between centimetres and metres in both dialogs. The U key flips exactly the view switch, and the drawn frame shows it while staying opaque. Includes change accordingly: `ui/ViewCommands.h` goes away, and the editor, commands and view-state headers come in.